When a schedule table is pasted in, the summary only reports how many rows were calculated and which rows had problems. Users cannot tell which column each input (wind load, La, Lb, Gk, panel height, structure type) was taken from, so a wrong mapping goes unnoticed. Values with thousands separators such as "1,500" are also kept as typed and not shown as a clean number. The summary should list where each input came from, and such values should be normalised.

The expected-schedule fixture in this test holds a pasted table with a header, blank rows and awkward cells. Today it expects the A3 row's short edge to be kept as the literal text "1,500", and the summary to end after the per-row notes. I want the parsed value to show as "1500", so the expectation for row 4 changes to match. I also want the summary to end with a block headed "各项取自：" that lists each field with the column number and header it was read from, for example "玻璃短边La ← 第 3 列“玻璃短边La”". Printing the mapping in the summary, rather than only inside each row, fits because the mapping is one decision made per table and is easy to check at a glance. Producing that text and stripping the separator are probably done in the parser and summary code, which I still need to look at.

The A4 row (sheet row 6) keeps its role as the row that fails calculation, and "第 6 行计算出错" stays in the message. I am changing its empty La and Lb cells to explicit zeros. My guess is that the new handling of blank cells might no longer send this row to the calculation-error path, and zeros keep the error case exercised on purpose. I need to confirm that. The test should pin down the exact summary text, including the newline before the mapping block and the order of the fields, as well as the normalised "1500".